Refreshing a register that is read in slices should bring the user back to the row they were on, without reading the whole list first. The document and member registers are moving to slice fetching so the first screen of a large company shows at once, so refresh now has to behave well with it. On a row in the first screen the list should stay in slices. On a row far down it should read only up to that row and let the rest keep arriving. Either way the cursor should land on the row a full fetch would give at that position.

The registers are about to rely on `setFetchInSlices` together with `setIndexFieldNames`. The document list's SQL now starts from KONTRAH and ends with `ORDER BY K.NAZWISKO, K.IMIE`. `Tform_dok` sets slices of `kPierwszeWiersze` on `q_dok`, and the serial prints call `fetchRest()` first. That leaves `refresh()` as the path whose behaviour with slices matters most. A user presses refresh while standing somewhere in the list. If the dataset re-reads everything to find the position again, the quick first screen is gone. If it re-reads only the first slice, the user is thrown back to the top. I need to check exactly what `refresh()` does today in the slice case. Most probably it does one of these two things.

What I want depends on the current row number. If it falls within the first slice, the first slice is enough and the rest keeps coming in the background. If it is beyond that, the dataset reads rows up to that position, places the cursor there, and leaves `fetchComplete()` false so the remaining rows still arrive from the loop. Fetching everything on refresh would be simpler, but it defeats the purpose of the registers' change. The position is defined as a row number, and the correct row is the one a whole fetch shows at that number. The ordering therefore has to be deterministic, including among duplicate index values.

The test builds 20000 rows whose NAZWA takes only 1000 distinct values, so there are many ties. It orders by NAZWA and ID and indexes on NAZWA. It compares a dataset fetched in slices of 50 with a whole fetch, at row 10 (inside the first slice) and at row 15000 (far down). After `refresh()` it checks that `recNo()` is unchanged, that the ID matches the whole fetch, that the fetch is not complete, and that `store().size()` is below 20000. It then runs the event loop until the fetch is complete and checks that the position and ID still hold and that the row counts match. That requires a `QCoreApplication`, which the test creates if none exists.